When a batch run converting several pictures in parallel (for example with --jobs 3 and an output folder) gets SIGTERM, SIGHUP or SIGINT aimed at its own process alone, the processes working on single pictures keep running and writing after the batch is gone. This happens, for instance, when the signal comes from a supervisor rather than from the terminal. The batch should end on such a signal and take its picture processes with it. It should then exit by that same signal. Each document must be left either whole or missing, with no temporary files beside it.

Today RunBatch forks one process per picture. It reads their records through pipes in a loop built on poll, and it never touches signal dispositions. If the batch process gets SIGTERM it takes the default action and dies. The forked children are not sent the signal, so they never see it, and they go on writing their documents with no parent. A Ctrl-C at a terminal reaches the whole process group, but a kill sent to one pid does not. The test I want to add sends the signal to the batch pid only, and then checks that every child it found under /proc is gone.

I see two ways to solve it. One is to make the children follow the parent with PR_SET_PDEATHSIG. The other is to have the batch catch the signal, forward it, reap the children and then die by it. PR_SET_PDEATHSIG alone would deliver SIGTERM whatever the original signal was. It also gives no ordering: the batch would be gone before the children finish removing their temporary files. So I catch each of EndingSignals() in the batch, forward the actual signal, wait for each child and re-raise. I keep PR_SET_PDEATHSIG on top of that, for SIGKILL and anything else the batch cannot catch. Right after setting it the child checks getppid() against the pid recorded before the fork, because the parent may already have died in between.

The handler only stores the signal number in a sig_atomic_t, g_ending. A flag checked in the loop has a race: the signal can land after the check and before poll blocks, and then we sleep forever. To avoid that I block the signals for the whole batch and wait with ppoll, using the mask saved before the block. The signal can only arrive inside the wait, and then the wait returns EINTR. The loop goes back to its condition, which now also tests !g_ending.

A signal the caller has set to SIG_IGN should stay ignored. The children would ignore it too, so I skip those signals entirely. In the forked child, the handlers and the mask have to go back to how they were before anything else runs. Blocking until then means a signal arriving between fork and restore is held and then handled by the child's normal disposition, not lost. I also reset g_ending at the start so a second batch in the same process starts clean.

When the loop stops because of a signal, the batch sends it to every child that is not done. It closes each child's pipe so none of them blocks writing records, and it reaps each one with waitpid, retrying on EINTR. After that it restores the handlers, sets the signal to SIG_DFL and raises it. If raise somehow returns, RunBatch returns 128 plus the signal. On the normal path the handlers are restored too. The destructor also restores them for early exits.

This depends on the children removing their temporaries when signalled, and on EndingSignals() being exported from the replacing-file code. That code now tracks several held files and folders, so a compressed document's pieces are covered too. The test should run each of SIGTERM, SIGHUP and SIGINT. It should wait until a dot-prefixed temporary file appears in the output folder, then signal the batch pid and check four things: the batch died by that signal, no child process outlived it, every file left is a whole copy of the matching .htm, and no temporary is left behind. If a run finishes everything before the signal lands, it tells nothing and should be retried.